The generator that builds random coordinate strings formats doubles through a fixed-size C char buffer with snprintf. We want the same 17-significant-digit text produced through standard C++ streams instead, so no manual buffer sizing remains and the code reads as idiomatic C++.

The `text` lambda inside the coordinate generator prints each value with snprintf into a 64-byte char array using "%.17g" and wraps the result in a std::string. The values are x1, y1, x1 - dx, y2 and x, built from `eighths` and `std::ldexp`, so they are probably modest finite doubles and the buffer is never close to full. Still, the fixed array and the C formatting call are the only spots here that deal in raw buffers. A std::ostringstream with std::setprecision(17) drops them. That needs <sstream> and <iomanip>, and <cstdio> can probably go if nothing else in the file still uses snprintf; I need to check that.

Default stream float formatting with precision 17 should match %.17g: shortest of fixed or scientific notation, trailing zeros trimmed, no forced decimal point. The stream uses its own locale, though, and that locale is a copy of the global C++ locale taken at construction unless it was imbued, so the decimal separator matches only while that global locale is the classic "C" one. A test should confirm that the five returned strings parse back to the exact doubles, and ideally that they match the old snprintf output for a fixed seed.